Today the firm's skills can only be recognised and named: a skill's front matter can be read, the "owner: firm" mark checked, and a folder name made safe. There is no way for the CA to bring in skills published in a public GitHub repository. The engine should be able to install skills from such a repository when the CA asks for it. The CA approves once in a single dialog before anything is written. The installed skills are stamped as the firm's own and the engine may use them without asking again. This matters because skills otherwise have to be copied in by hand.

At present the struct is a set of helpers for front matter only. It reads one key from the block between the opening "---" and the next line starting with "---", checks for "owner: firm" in the first 700 characters, and turns a skill name into a safe folder name. Nothing fetches, confirms or writes a skill. So installing from a repository needs a whole tool family. I keep it in the same struct so the install can reuse the front-matter and naming helpers directly, and so one header states the rules.

The engine reaches tools through families, so I expose names(), definitions(), call() and family() in the same shape the tool server lists and routes. That is why the header now includes "core/Tool.h" alongside the QString/optional includes. There is a single tool, "skill_install". call() starts the work on a background thread and answers on the main thread exactly once. The blocking run() returns the answer text and an error flag, which keeps the core testable without threads.

I read the repository only over GitHub's HTTP interface, never by invoking a version-control program or a shell. That keeps the work to plain GETs that I can bound. The limits are explicit: at most 10 skill folders per call, 80 files per folder, 256000 bytes per file judged by the size the service states, and 3000000 bytes downloaded overall. defaultFetch is a blocking GET with 30 s for the request and at most 40 s of waiting. It must never run on the main thread. Everything stays in memory until the CA approves in defaultConfirm. When the caller is on another thread, that dialog is shown on the main thread while the caller waits. Only on "Install" are the skills written to defaultSkillsDir, which is OC_DIR/skills, and stamped as the firm's own.

After writing, allow() adds "allow" entries under "permission" -> "skill" in the engine configuration and changes nothing else. If the file cannot be read as an object, it writes nothing, so a damaged configuration is never overwritten. defaultManaged reads VELTO_HOME/harness.json, where a maker skill appears as "skill/" + name. That list probably serves to keep an install from clobbering a maker-managed skill. A missing file or anything other than a JSON array of texts counts as empty.

For testability, fetch, confirm, skillsDir and managed are replaceable std::function members, and the run always calls their current value. The hosts come from webHost, apiHost and rawHost. VELTO_GITHUB_HOST, VELTO_GITHUB_API_HOST and VELTO_GITHUB_RAW_HOST, given as host or host:port, override them for tests and mirrors. parse accepts "github.com/owner/repo", a /tree/<ref>/<folder> link, or a bare owner/repo, plus an optional folder. It keeps owner and repo as typed, drops a final ".git", strips "/" from both ends of the path, and leaves ref absent to mean the default branch. Source gets a defaulted operator== so tests can compare parse results directly.

Tests should cover the parse variants. They should check that a host override works, that a non-service host is rejected, that ".git" is trimmed, and that a ref followed by a nested path splits correctly. With a fake fetch, they should exercise each limit at and just past its bound. They should show a declined confirm writes nothing, an approved one writes stamped skills and the allow entries, and a non-object configuration file is left untouched. The implementation file, the tool-server registration and any build listing still need updating alongside this header.